The Settings button in the main window does nothing visible. It skips any dialog and just tells the program state that settings were closed. Users therefore cannot change the provider, the graph appearance or other configuration from inside the program. The button should open the settings dialog, working on the live configuration document, its path, the service, the prompter and the trend graph. Graph changes should show up on the graph, and the main window should still re-find the provider after the dialog closes. The existing test that renames the provider should keep passing.

Today SettingsClick only calls m_state->settingsClosed(), and a placeholder comment marks where a dialog belongs. applyGraphSettings reads Graph/VertAx, Graph/HorAx and Graph/Type straight from the config. It maps them to a TGridStyle: full when both are "1" or both are empty, an X or Y grid when only one is "1", none otherwise. It maps Type to a TTrendStyle: 0 gives 3D, 2 gives line, 3 gives scatter, anything else gives filled. A settings dialog that previews or applies graph choices needs exactly this mapping. Keeping it private to TMain would mean duplicating it, so I am moving it into a shared GraphSettings::apply that takes the config and a TrendGraph. TMain then calls that one helper.

SettingsClick will build a SettingsContext from state.config(), ConfigPath(), service(), prompter() and TrendGraph1, and show it modally through ShowSettingsDialog with the main window as parent. Whether the user accepts or cancels, I still call settingsClosed() afterwards. The provider element may have been renamed or replaced while the dialog was open, and the next ticks must price against the document as it stands now.

The dialog will probably want to edit existing text values, so the prompter gains editText with a preset value. WidgetPrompter's password branch switches to the program's own TfrmPasswordBox, which refuses empty input, and plain text input goes through editText. The existing settingsRefindsProvider test now hits a modal dialog. It needs a zero-delay timer that closes the active modal widget, and it should still check that ProviderNode() becomes null after the rename, so cancelling the dialog still triggers the provider re-lookup.